Moving a form or data module's window in the designer shows up as a real change. The root object's Left and Top are only where the designer last put its window, yet compare and merge count them as edits. Left and Top on a data module's components are already treated as designer noise. I want the root's Left and Top treated the same way, so that a change there alone does not count as a difference. Width, Height and the Left and Top of ordinary controls should still count as layout.

Today NoiseRules::IsNoise takes a property name and a bool that says whether the object is a component of a data module. That bool is gated by DataModulePositions. The comparer passes its dm flag down through Properties and ItemChildren. The merge planner computes onDataModule, which is true only for a non-root object when the root's class folds to something containing "datamodule". So the root is always "not a data module child", and its Left and Top fall through to the name list, where they are not noise. The existing test even spells this out: a data module whose own Left goes from 5 to 6 and whose query's Left goes from 10 to 20 gives one change and one noise change.

A second bool would allow combinations that make no sense, because an object is exactly one of the root, a component of a data module, or something else. So I am replacing the bool with a three-valued NoiseRules::Place (Root, DataModuleChild, Other) and renaming the switch to DesignerPositions, since it now covers more than data modules. Properties takes the place instead of dm. Collection items always pass Other, because an item's Left is never a designer position. The merge planner checks the root key first, then the data module class. The comparer also has to work out Root for the top object, and I still need to check how Placed carries that.

The test should pin down the table. Left and Top are noise on Root and DataModuleChild but not on Other. Width on a data module child and Height on the root stay real. LCLVersion and DesignTimePPI are noise at the root. Explicit*, DesignSize and TextHeight stay noise. The data module example should now give zero changes and two noise changes.